A held riser column's clear loads and remedies are computed on the wrong assumption. Today the code treats the loads that keep the members out of line as everything below one largest load. That fails when the first member is as long as the keel height plus the second member's length: under small loads the second folds straight back and the members are in line as well. Remedies also report only the least lowering or lengthening, assuming anything more works, but some stop working beyond a point. The refusal messages should give true ranges, "by X to Y feet" where an upper limit applies.

Right now `heldColumnClearLoad` returns a single number: the largest load under which the column still bends by `kLeastMemberBend` at its most bent joint. Its comment relies on "every smaller load keeps them clear", and loads are scanned from `kLeastHeldLoad` of the column's forces up to a billion times them. The result is 0 when no load keeps the members clear and infinity when every load does. `heldColumnRemedy` returns a `lowering` and a per-element `lengthening`, each the least change that makes the column `sound`. Its comment requires soundness to hold for every change above the least.

Both of those monotonicity assumptions break. Take a first member 80 ft long and a second 30 ft long under a keel 50 ft above the hinge. With no load the second member hangs folded straight back from the top of the first. That is in line, so small loads leave the column straight, medium loads open it out, and large loads straighten it again. The clear loads therefore form a band with a lower end as well as an upper one. The remedy has the same flaw: lengthening an element can soften a riser that the slow drift then pushes further, so a middle band of amounts is sound and larger amounts are not.

For the loads I'll add `heldColumnClearLoads`, returning `lower` and `upper`. `lower` is 0 when the members are clear from the least load. `upper` is infinity when they stay clear up to the most. Both are 0 for members that exactly span the height. `heldColumnClearLoad` stays and returns the upper end, so existing callers and their expected values don't change. I also want `heldColumnClearLoadAbove`. It bisects upward from a load H already known to be clear, which is cheaper than finding the whole range when the caller already has a clear load. It returns H itself when H isn't clear, so callers can pass it any load. One alternative would be to keep a single bound and let callers probe below it, but that pushes the folded-case logic onto every caller.

For the remedy I'll keep `lowering` and `lengthening` as they are, so callers that use only the least amount keep working. Alongside them go a `ChangeRange` (least, most) for the lowering and one per element for lengthening, with `most` set to infinity when soundness holds to the end of the search. Bisection alone can't find a middle band when the test fails at both ends. So I'll scan a grid in steps of a sixty-fourth of the search, finer below the first step, and then bisect the band's ends. The comment has to admit that a band narrower than a grid step can be missed.

Several places turn a bend into degrees: the riser findings in the run checks and the statics warning about a table that ends where the members come into line. I'll give that conversion one home, `degreesOutOfLine`, the arcsine in degrees, which comes to about 1.72 for `kLeastMemberBend`. The run-check messages then need "by X to Y" wording when the range is bounded, with the least rounded up and the most rounded down. The run checks' test matching of "members stand in line under every load" will probably need loosening, since the wording may now name a range.

The tests should cover three cases, two of them at a 110 ft height. A spanning riser (second member 30 ft) gives lower = upper = 0. A riser with slack (32 ft) gives lower 0 and upper about 405.20. The same 30 ft riser at a 50 ft height gives a positive lower end: half that load leaves the bend below `kLeastMemberBend`, twice it reaches it, and `heldColumnClearLoad` equals the upper end. `heldColumnClearLoadAbove` from 100 should reproduce 405.20, and from 500 it should return 500. I'd also pin the keel offsets at the clear load (about 21.017 ft and 47.928 ft) and check `degreesOutOfLine` against asin(0.03) in degrees.